When several runs append to the same result files, the run journal cannot tell which bytes at a file's end belong to which run. A later run may then cut back another run's output. The text-file sink's appends must be reported to the run's journal, like other appends, so that only this run's bytes are ever cut back.

Today the text-file sink's page opens its output files with no watcher. It builds its file pair without any link back to the run, so its appends go in unseen. The record-file sink is getting an optional watch pointer that reaches its output file, and the output file now reports each flush to it, before and after the write, except when the output is the standard output. The recorder becomes that watch, so it can journal the start offset and bytes before they land. For the journal to be complete, the text sink has to do the same.

I'll give the TTextFileSink constructor a TAppendWatch pointer, store it as m_Watch, and have TFilePage pass Sink.m_Watch into m_Files. The header probably needs the member, a forward declaration and a defaulted null argument, mirroring TRecordFileSink. The file-pair type also has to accept the watch, and I still need to check that. Callers that build the sink should pass the recorder. A test should check that with a watch given, each flushed page is announced with the correct start offset and bytes. It should also check that with no watch (null), the sink behaves as before.